The notifier test only looks at the hints of whichever notification arrived last, because the fake notification server overwrites them on every call. If the plain-text post sent a wrong or missing sound, category or desktop entry, the test would still pass. The tail of the test also disconnects the server, posts to a bus that does not exist and spins for up to 500 ms without asserting anything. I want each notification checked in full, hints included, in one comparison, and I want the test to stop spending time on a case it never checks.

The fake `Server` records each `Notify` as "app|replaces|title|body" in `calls` and copies the incoming map into a single `hints` member, so every call replaces the last one's hints. The test posts the same note twice, once to a server without `body-markup` and once with it. It compares the two call strings, then reads `sound-name`, `category` and `desktop-entry` from `server.hints`, which only ever holds the second call's values. After that it disconnects "server", builds a `DBusDesktopNotifier` on a nonexistent unix path, posts through it and through the original notifier, and spins up to 500 ms just to let the error replies arrive. Nothing there can fail except by crashing.

I'll drop the shared map and append the three hints to each recorded call as extra pipe-separated fields, with a comment giving the field order. Then one `EXPECT_EQ` on `calls` covers texts, escaping and hints for both renderings, and a failure message shows which call differs. A missing hint shows up as an empty field rather than disappearing. The format is ambiguous if a title or body contains '|', but this note has none, so a plain join is enough. I'll build the expected suffix once, as a shared `hints` string, and append it to both expected bodies.

I'll remove the no-bus tail. It costs up to half a second on every run and pins nothing down, so keeping it only gives a false sense of coverage. That does mean silently dropping posts with no server is no longer exercised here. If that behaviour needs guarding, it deserves its own test with a real assertion. The capability toggling and the `spinUntil` on two calls stay as they are.